Two cases of the command-line `opt` commands lack test coverage. A `read` where the board answers but holds no stored settings should fail with exit code 6 and the message "設定データが見つかりませんでした。", the same as the no-settings case. `opt show` on a saved options file should print its port table to standard output and any configuration warnings to standard error, so scripts can capture the table cleanly.

The option-window parity test runs a table of cases, each with an operation, a simulated device setup, an expected exit code and an expected message. There is already a "read, no settings" case that expects code 6, but it gets there through the third field of the setup rather than through the device reporting that nothing is stored. I want a second route to the same result: settings present as a flag, but the simulated read told to find nothing via the option string "rw_read_none=1". I still need to check that the test device honours that key. If it doesn't, the tool probably reports a different code and this case would show it.

For `opt show`, nothing checks how output is split between streams. I'll write the odd sample image with the existing WriteAll and OddImage helpers into a temp .topt file and run the command on it. Standard output should hold the header with the three column titles (入出力方向, 出力データ, プルアップ) and a P4 row whose bits match the image. Standard error should hold exactly one warning: P1 pin 0 is set as output, which means address output rather than a usable port. Both streams use CRLF line endings.

I match the output by substring, so the column spacing is fixed but other rows can change without breaking the test. The warning is compared whole, so a stray warning or a warning printed to the wrong stream fails the test. Exit code 0 is expected because warnings are not errors.